When I complete a recurring task from its card on the home screen, nothing tells me that the series moved on or when it comes up next. After completing an occurrence, I want a short confirmation that names the next date. It should appear in English or Russian to match the app's language, so I know the series has advanced and was not closed.

The home texts hold one English and one Russian set of strings, and HomeTexts::of picks one by UiLanguage. There is no string yet for a completed series occurrence. HomeScreen is about to listen to TaskProvider::seriesAdvanced, which carries the next date, and show a snackbar. For that it needs a finished sentence. So I'm adding a doneNext template per language, "Done · next: %1" and "Готово · далее: %1". A static doneNextMessage formats the date through localeOf(language) with "ddd d MMM" and fills it into the template.

I'm keeping the date formatting here instead of in the screen. That way the format sits next to the wording, and a test can compare the whole string exactly. The Russian locale gives lowercase, abbreviated day and month names, such as "чт 13 мар.", and the English one gives "Thu 13 Mar". The home-screen test should check both strings for a series whose next occurrence is 13 March.